The dialogs each hand-build the same parts: a titled text box that selects all on focus, a titled frame with a value label beside an up/down nudger, and a Save/Cancel/Help row whose first button is the default. The appointment-type and contact dialogs each repeat this code, and small differences creep in; for example, the contact dialog turns on select-all in a separate loop at the end. I want these parts built one way in one place, so the dialogs stay consistent and new ones are quick to write. Appearance, object names and button behaviour must not change.

In DlgApptType the constructor builds everything by hand. The "Description" group box gets a horizontal layout holding TxtType, which has select-all on focus via SelectAllOnFocus::Install, and BtnColour, a 40 by 24 button. A local lambda, duration, makes the three "Minimum", "Maximum" and "Initial" frames. Each has a centred QLabel named LblX and a vertical plat::Nudgel named SpinX, fixed at 18 by 28. A loop makes BtnTask0 to BtnTask2 with "&Save", "&Cancel" and "&Help", wires each to BtnTask_Click(i), and marks the first as default. DlgContact repeats the button loop for BtnCustomer, wraps TxtCustomer in its own group box, and turns on select-all for four edits in a trailing loop. That is the same idea written twice in two slightly different ways.

I plan to move these parts into a small shared unit, DialogParts, with TextFrame, SpinFrame, ButtonRow and a SelectAllOnFocus helper. The duration lambda already shows the right shape, but it lives inside one constructor and can't be reused. TextFrame, SpinFrame and ButtonRow take the parent and the name or prefix, plus a caption for the frames, and write the new widgets back through a reference. That way the existing members like TxtType, SpinMin and BtnTask keep being set. It also keeps the connect calls for the Nudgel Click signals in the dialog, where they already are. ButtonRow takes the click handler as a callable taking the index, so each dialog still goes to its own BtnTask_Click or BtnCustomer_Click.

The tricky part is layout. The colour button has to sit on the same row as TxtType, so I add it through description->layout(). That only matches today's look if TextFrame gives the group box a horizontal layout. DlgContact used a vertical layout for its single edit. With one child the two should look the same, but I'd probably check it visually. Object names must come out exactly as before: "Min" has to give LblMin and SpinMin, and "BtnTask" has to give BtnTask0 to BtnTask2. Something else may look these widgets up by name, which still needs a look. SpinFrame takes the nudger before the label, the reverse of the lambda, so I'll watch the argument order at each call site. TextFrame should turn on select-all itself. The contact dialog's TxtRef edits aren't made by TextFrame, so they need the helper called on them explicitly.

Beyond DlgApptType, DlgContact changes to use TextFrame and ButtonRow, and its trailing select-all loop goes away. Both files switch their include from SelectAllOnFocus.h to DialogParts.h. Whether any other dialog still uses the old header, and whether it can then be retired, needs a check. Other dialogs with the same button row could move over too, but that can come later.

A test should build each dialog and check several things. The object names for the labels, nudgers, edits and buttons should be unchanged. BtnTask0 and BtnCustomer0 should be the default buttons and the others not. Clicking button i should reach the handler with index i. The nudgers should be vertical and 18 by 28, and the labels centred. Focusing TxtType, TxtCustomer or any TxtRef should select its text. BtnColour should share a row with TxtType.